A hosted window gets no chance to look at keyboard messages before the host processes them itself. So it cannot react to arrow keys or Alt-modified keys as a native window would. Hosted windows should be able to handle such keystrokes first.

Today this header only lets code post window messages to a QObject, via PostWindowMessage, and recognise them again through AsWindowMessage returning a CWindowMessageEvent. There is no plain description of a message as a host would pass it to a hosted window before its own handling. There are also no names for the keyboard message ids or for the non-alphanumeric virtual-key codes. Callers would have to hard-code numbers. I add a small value struct holding message, wParam and lParam, all defaulting to zero, and constants for WM_KEYDOWN, WM_SYSKEYDOWN (the Alt case) and the four arrow keys. Letters and digits need no constants because their codes are their upper-case ASCII values.

I use a separate struct rather than reusing the event class because a pre-translate hook works on a raw message, not on something queued through Qt. The constants are inline constexpr. That suits a header, and they probably must not clash with any Windows header definitions, which still needs a look. The host side and the hosted windows' hook still need wiring elsewhere. Tests should check that the arrow and keydown values match their Win32 numbers.